The entry editor accepts an appointment whose end time is earlier than its start time, and an entry whose last date is before its start date. Both should be refused with a message in the user's language, leaving the editor open so the user can correct the entry.

The editor already checks a row before saving through `missingInputKey`, a pure helper in `TaskEdit`. It returns a language key ("InputItemDesc", "SetBeginTime") or an empty string. Nothing checks whether the two ends are in order, so a reversed range is saved as is. I'll add a sibling helper that takes the type, both times, `TaskDate` and the range end date, and returns "EndTimeBeforeStart" or "EndDateBeforeStart". Keeping it pure, like `missingInputKey`, means the rule can be tested without widgets, and the save path can show `LangStr(key)` the same way it does now. The header also needs the `QDate` include.

Edge cases:
- Only an appointment (`taskType == 1`) has its times compared, since other entries don't use the end time as an end.
- The comparison is strict, so equal times pass.
- An empty last date arrives as an invalid `QDate` and counts as no end.
- The time check runs first.

The language files probably need both keys. The editor test should confirm it stays open, shows exactly that one message, and then saves after the values are fixed.